A symbol's trade bar buttons, whether its own or the shared ones, act on whichever market is shown. A sell button defined for BTCUSDT on spot also shows up and fires on the USDT-margined perpetual of the same name. The same leak applies to the ladder grouping and the tape's large-trade size. Each market should keep its own settings, so that nothing defined on one market ever acts on another. Settings saved before now must keep working as spot settings.

Today TqmtTradeBarOrders::DoInitialize builds each button from aSymbol + ".OrderN". TqmtTradeBarOrder's constructor takes the shared ID as the part after the last '.'. The ladder reads and writes FSymbol + ".Ladder" and the tape reads and writes FSymbol + ".Tape". None of these sections carry the market, so spot and futures share them. I route every section name through TraderMarketSection, which returns the name unchanged on spot and prefixes "USDM:" or "COINM:" on futures. Returning the bare name on spot is what keeps old settings readable. I prefer this to a separate settings file per market, which would orphan existing settings and split the global "Ladder" keys that should stay shared. Those keys (Confirm, Cumulative) remain unprefixed.

The constructor has to carry the prefix into the shared ID, so "USDM:BTCUSDT.Order1" shares with "USDM:Order1" rather than the spot "Order1". The prefix should count only when the ':' comes before the last '.', and with no dot the ID stays as is. The other uses of Section() and remaining callers of the settings probably need the same review. The test should pin down four things: spot-defined own and shared buttons are Defined with an empty market and undefined on USDM; the USDM symbol and shared IDs are "USDM:BTCUSDT.Order1" and "USDM:Order1"; switching back to spot restores both buttons; and the test erases its sections afterwards.